When a FET school teaches parts of a class at once (the boys' and girls' sport, say, split the same way and started together by a same-starting-time constraint), the import turns each part into its own lesson taught to the whole class. The result is double-booked class hours and a report that loses the constraint. Such parts should become one lesson with a subgroup per part, each with its own teacher and children. Separately, an imported project should come back identical after being saved and reloaded. Today a fuzzed file showed section headers left unset.

Today the importer groups activities into units: the split pieces of one activity share a key, and their durations collect into a spread. Then lessons() makes at most one lesson per unit, in order. A unit whose students are only a part of a class is noted as "taught to the whole class" and becomes an ordinary lesson. Two such parts taught in parallel therefore stand as two lessons of the same class, and the ConstraintActivitiesSameStartingTime that tied them is counted among the constraints not expressed. I want parts that start together to join into one TLessonItem, with one subgroup per part. That needs to know which activity ids each unit holds, so Unit gets the ids of its activities. The constraint names ids, not units.

I plan each unit first: its target classes, whether it is partial, and its teachers. Then I join the planned units that the same-start constraints connect, provided they are parts of the same class and have the same spread. A group only becomes one lesson when its total subgroup count, counting at least one per part, stays within kMaxSubgroups. Otherwise the parts fall back to separate lessons. I record which group each joined activity id went into. That lets me later count a same-start constraint as held by the lesson when all its activities landed in one lesson, and still report it when it reaches an activity that stayed apart, like mathematics with a different spread. An alternative would be to merge on the class alone, but that would join parts that are not actually simultaneous. The constraint is the real evidence.

The fixture parallel-parts.fet should pin this down. It has two classes and four lessons. The sport lesson has spread {1, 1}, two subgroups with the teachers in the expected order, and children summing to 25. The teachers' planned hours should come out as 3 and 8, so joined hours are not counted twice. The report should note 2 activities joined and 1 still given to the whole class. Exactly one same-start constraint should stay unexpressed, and the data check should find no errors.

Independently, the import never called refreshSectionHeaders, which a project parsed from its file does have. So SerializeProject then ParseProject could give a project unequal to the import. I call it at the end of the import, and I test the round trip over every fixture, including the new one. While I'm here, the fuzzed files should be refused or imported, never thrown out of the import. That is the reason for the new refusals for an unknown room and for constraints missing their subject or teacher.